A finite value too large for a word is written into the NC program as zero. A feed of 3e9 comes out as F0, and a coordinate in hundredths as X0, so rs274 then refuses the feed moves or the part is cut at the wrong place. Values that are not numbers are already refused and stop the run, and nothing reaches the file. An oversized finite value should be refused the same way, for words in hundredths and for the one-decimal and three-decimal forms alike.

Today PutValueOneDecimal and PutValueThreeDecimals pass the value through RefuseNotFinite and then round it to three decimals. PutWordValue, in hundredths format, rounds straight away with RoundTo2Decimals and never checks the value. The rounding helpers give 0 for any magnitude beyond 2147483647, which is probably an integer conversion, so a value like 3e9 or the largest double is printed as a zero word. RefuseNotFinite only catches NaN and infinity, so these values pass through.

Rather than add a second refusal path with its own error, I want oversized values to take the existing one. A small helper maps any magnitude above 2147483647.0 to a quiet NaN, and RefuseNotFinite receives that. The run then stops exactly as it does for NaN, with kStopRun from EndBlock and an empty file. The bound is inclusive, so 2147483647 itself still passes. Infinity fails the fabs comparison and becomes NaN, and NaN itself also fails it, so both still refuse as before. In PutWordValue the check goes only on the hundredths branch, just before the rounding. The near-zero early return stays ahead of it. The non-hundredths integer path may have its own limits, and that still needs a look.

The block-output test should set WordFormat to decimal point plus hundredths and expect X 3e9 to stop the run. It should also send minus infinity and 3e9 through both the one-decimal and three-decimal forms, and check the file stays empty. A job-level test should damage handover doubles with ±max double and check one of two outcomes: either a numbered error is raised (62 for the pitch feed), or every move rs274 reads back stays within a sane range.